The OPOS constants live in more than one place. The test app includes the control library's header and uses `control::opos`, while the device code has its own `device::opos` set. The two copies spell the status-update values differently: the test app and the control header use `PTR_SUE_*`, and the device side uses the fiscal `FPTR_SUE_*` names. Every consumer, including the test app's event handling, should use one shared set of OPOS constants under the project namespace. Keeping two copies in sync is error-prone, and code reading across layers cannot tell which names are authoritative.

Today this file includes "control/opos_constants.h" and fully qualifies every constant as `control::opos::...`. That covers the status-update cases in `StatusUpdateLogText`, the `OPOS_ER_RETRY`/`OPOS_ER_CLEAR` response in `HandleErrorEvent`, and the `OPOS_E_FAILURE` early return in `DeviceSession::Open`. The status bar and the main-window test do the same through a local alias, `namespace opos = control::opos`. The device-side recovery test pulls in `device::opos` and already uses fiscal names such as `FPTR_SUE_COVER_OK`, `FPTR_SUE_REC_PAPEROK` and `FPTR_SUE_JRN_NOT_EMPTY`. The root problem is two constant tables for one protocol.

I am moving everyone onto a single header, "opos/opos_constants.h", with its constants in `kelo::opos`. This file sits inside `kelo::testapp`, so a plain `opos::` resolves to `kelo::opos` without any alias. That is why I write `opos::` here, and why the alias has to go from the status bar and the test: left in place, it would keep naming the old namespace. I rejected the simpler route of keeping the alias and pointing it at the new namespace. It would hide where the names come from, and it would shadow the enclosing `kelo::opos` for no gain. The example program lives outside `kelo`, so it has to spell out `kelo::opos::`. The device test switches its `using namespace` and qualifies the remaining names as `opos::`.

Status cases move to the `FPTR_SUE_*` spellings that the shared header uses. `FPTR_SUE_IDLE` was already fiscal. `PTR_SUE_JRN_EMPTY` keeps its current spelling here, so I still need to confirm that the shared header actually defines that name. I also need to confirm that each fiscal value equals the old printer value it replaces. If they differ, a status code would silently fall through to `std::nullopt` or hit a different indicator. The compiler would catch only duplicate labels, not shifted ones. The log strings, for example "StatusUpdateEvent(PtrSueCoverOpen)", stay exactly as they are. Existing log assertions therefore keep meaning the same thing.

Tests should pin down that raising each `FPTR_SUE_*` value through the fake still produces the same log line and indicator colour as before. They should also check that unknown values such as 4711 are still not logged. The error-event path should still map the retry/cancel answer onto the right response. Open on an unaccepted device should still return the failure code.